The library benchmarks only treat a run as failed when the program shows a warning or error dialog. If an action silently does nothing, they still report a timing: a save that writes nothing, a delete that removes no equation, a search that finds nothing, a start-up that lists no equations, a print that produces no PDF, or a record read that comes up short. Such numbers look like a fast program when it is actually broken. Each benchmark should check that its step really did its work and should fail with a clear message when it did not.

Today `TLibrary::Failed` looks only at `Dialogs.Failure` and calls `SkipWithError` when that string is non-empty. `BM_LibraryStartUp`, `BM_LibrarySave`, `BM_LibraryDelete` and `BM_LibrarySearch` rely on it and nothing else. `BM_LibraryReadRecords` never checks anything. It opens each of the three table files and passes `RecordCount()` to `DoNotOptimize`. `PrintPages` repeats the dialog check inline. None of these confirms the outcome of the action being timed, so a quiet no-op would show up as a good result.

Rather than write out the `SkipWithError` text at every call site, I want one shared form of the check with two variants: one that takes the dialog failure string and one that takes a condition plus a message. The other benchmark files need the same thing, so it belongs in the common bench support as `bench::Failed`, next to the existing `TWindowFolder` and `MegaBytes`, though its exact home still needs a look. `TLibrary::Failed` keeps its name and gains `done` and `why` parameters with defaults. It asks about the dialog first and the condition second, and the `||` short-circuits, so a run reports only one error and a real dialog message takes priority. I also add `Stored()`, which reads `RecordCount()` from the window's workspace header, so the start-up and delete checks can count equations in the store directly.

Each benchmark gets a condition that fits what it does. For read-records I sum the three counts and compare the total with four per equation plus one link for every tenth equation. That count has to match how the fixture builds the library, and I still need to confirm that before relying on it. Adding the counts into a value that is then used also keeps the compiler from dropping the reads, so `DoNotOptimize` is no longer needed. Start-up checks that the stored count equals the requested number of equations and that the tree has at least one top-level item. That check has to run before `Close()`, inside the paused section. Save checks that `Document->Modified()` is false after the press. Search compares `Edit2`'s text with the name it typed.

Delete needs care with timing. The count before the press is read after `ResumeTiming`, so it falls inside the measured time. That is a cheap header read and seems acceptable. Reading it earlier, while the timer is paused, would be cleaner, and I may still move it there. The check passes only if the count is exactly one lower, so a delete that removes several equations would also fail.

For printing, the PDF from an earlier iteration would satisfy a size check forever. I therefore remove the file before every press and treat a size of zero as nothing printed. `QFile::size()` on a missing file returns zero, so a file that was never written is caught too. The label after the loop still reports the size of the last file written.

As for tests, `bench::Failed` should leave the state untouched and return false when the condition is false or the string is empty. When it fails it should skip with exactly the given message. On a healthy build every library benchmark should still run through all of its iterations. Breaking one step on purpose, for example so that save does nothing, should make that benchmark stop with its message instead of reporting a time.